The in-app language switch, the Language menu's English entry, closes and reopens every open window just to change the interface language. Keeping that path correct means rebuilding each window and confirming the channel table, the FM grid and the working copy all survive. We want the runtime language switch dropped, so the program has one less fragile path to maintain.

The private slot reopensWindowsInEnglishWithTheSameContents exercises the language switch. It fills block 3 and one FM cell, opens the FM editor through Test_edit, and triggers Language_eng. It then checks that the frm_chann window is a new object, and that the new table still shows "445.00000" and "CH1" in row 3. It also checks that the Form_Edit_Test grid MSF_chann shows "100.0" and that the document image is unchanged. The test is tied entirely to the Language_eng action and to windows being rebuilt. Once the switch goes away, the test has nothing to drive, so I delete it rather than rewrite it.

The other tests, starting with the undo/redo block that follows it, stay as they are. Elsewhere I still need to remove the Language_eng action and whatever code reopens windows for it. I also need to check whether any other test or helper refers to it. What this test guarded is probably covered elsewhere: the document image not changing when windows refresh. The undo tests, which check that every open window shows the result at once, likely pin that down already, but I should confirm.